Tabbing through a form skips owner-drawn user controls. If a control has parts (such as a scroll bar), Tab lands on one of those parts instead of the control. If it has no parts, Tab never reaches it. Tab should stop on each user control itself, in order, and then wrap around.

UserControl::CreateControlWindow creates its window with WS_TABSTOP, and also with the extended style WS_EX_CONTROLPARENT. That extended style tells the dialog navigation logic to treat the window as a container and to look for tab stops inside it, not to stop on the window itself. So a composite control like a list with a scroll bar gives focus to its scroll bar. A plain control with no child windows offers nothing to stop on and gets passed over. I'm dropping the extended style to 0 and keeping WS_TABSTOP, so navigation treats the control as a single stop. I'm not adding special-case focus forwarding, because the control owns its own painting and key handling.

The child parts of a composite are then no longer reachable by Tab. I believe that is what a user control wants, but composites that relied on it still need a look. A test should put a Recorder, a Composite, and another Recorder on a form. It should send VK_TAB through host::Form::PreTranslate and assert three things: focus moves to the composite's own hWnd, then to the second Recorder, then wraps back to the first.